Starting a PipeWire camera stream can go wrong in ways the caller cannot tell apart, and one can crash the program. If no streaming thread can be made, the exception escapes start(). If the loop's own thread fails to start, start() says the device is busy, with a connect error that is not the real cause. A failed loop creation returns with no log line. Setting a stream up can also run at the same time as other PipeWire client set-up in the process, which the library does not allow. Start should fail cleanly, report the true cause, and not race with other clients.

Today PipeWireStream::start builds the streaming std::thread bare, so a std::system_error from a process out of threads or memory leaves start() as an exception instead of an HRESULT. That goes against the function's contract, which reports every other failure as a code. When pw_thread_loop_new returns null it returns E_OUTOFMEMORY with nothing logged. The last step joins two different failures into one branch: `r < 0 || pw_thread_loop_start(...) < 0`. When the connect succeeds but the loop thread cannot start, the caller gets E_DEVICE_BUSY and a log line that formats the non-negative connect result with spa_strerror. That points someone reading the log at the wrong problem.

The quieter issue is concurrency. pw_stream_new_simple makes a PipeWire context and connects it for the stream. The connection code now states why that matters: the library reads the user's name with getpwuid(), which is unsafe beside another such call. The node-usage watcher and the connection class run their own set-up on other threads, so a camera opened while one of them reconnects can race. The clientSetUpMutex added beside those classes is meant to be held around every call that makes or connects a context. This stream has to hold it as well, or the other callers gain nothing.

I take that mutex after pw_thread_loop_lock. This follows the stated order: the loop's lock first, the set-up mutex as a leaf. I hold it through pw_stream_connect and release it before any error handling, and before pw_thread_loop_start. A std::unique_lock lets me release it early and explicitly. On the early return after a failed pw_stream_new_simple, I drop it before pw_thread_loop_unlock, so it is never held while `s` tears down. I could have wrapped only pw_stream_new_simple, but covering the connect too is cheap and matches "makes a context or connects one".

Next I split the connect failure from the loop-start failure. A failed connect stays E_DEVICE_BUSY with its own error code. A failed loop start becomes E_OUTOFMEMORY, because it is a resource failure, and it logs `started` instead of `r`. In that case the loop never ran, so the close() path that frees the stream and loop must not try to stop anything. That probably holds already, but it needs a look. For the thread I catch std::system_error only, log it with the node name, and return E_OUTOFMEMORY. Nothing started, m_thread is not joinable, and the destructor of `s` frees the shim and hand. I should check that the destructor does not join or stop a thread that never began. A failed loop creation now logs strerror(errno) as well.

A test should pin down a few things. A failed loop start yields E_OUTOFMEMORY, not E_DEVICE_BUSY. A thread-creation failure comes back as a code and not as a throw. The set-up mutex is free after every return path from start(), so a second start or a node-usage reconnect right after a failure does not deadlock.